The two ways of creating a segment — the file-backed create path and the shared-memory createBlock path — each carry their own copy of the same setup. That copy normalises the element type, fills in element size and numeric class, checks the slot count and extents, and computes the dimension count, element count and header size. Having it twice invites the two paths to drift, so that one rejects a shape the other accepts or sizes the header differently. This should be a single shared step, with no change to behaviour for either kind of segment.

Today aglSegment::create and aglSegment::createBlock both call initialise and then run the same sequence by hand. It sets m_type from agl::normalizeType and takes m_elementSize and m_numericClass from agl::typeInfo. It rejects a slot count below 1, above agl::kMaxDims, or a null extents pointer, setting AGL_E_RANK. It runs checkExtents to get dims and count, stores them in m_dims and m_elementCount, and sets m_headerSize to 12 + 8 * slots. Only after that does each path call neededSize() and go on to open a file or a shared-memory object. The two copies match now, but nothing keeps them matched.

I'll move that sequence into a private member, describeNew(slots, extents, type), returning false on failure and leaving m_error set the way the inline code did. Both creators then call it right after initialise and return false if it fails. The order of work stays exactly as it is: type fields are filled before the rank check, so a rank failure still leaves m_type, m_elementSize and m_numericClass set, just as now. I'll keep that ordering instead of tidying it, because other code may read those fields after a failed create. checkExtents keeps setting its own error on failure. It has to run after initialise, since initialise resets state.

I considered folding this into checkHeader. That works on an existing header and an available byte count, though, not on caller-supplied extents, so a separate helper is cleaner. Its comment will note that it checks things the way the header check does. The declaration goes into the private section of the class next to createBlock and checkExtents. createShared probably reaches this through createBlock, so it needs no edit, but I'll confirm that.

Tests should pin the unchanged behaviour on both paths. Slots of 0, slots above kMaxDims, and null extents should give AGL_E_RANK. Bad extents should fail the way checkExtents reports them. A valid shape should give the same dims, element count, element size and header size (12 + 8 * slots) from create and from createBlock. neededSize, and so the file or object size, should be identical for the same arguments on either path.